Plug-in entities such as fog and reference can now build their own edit widgets, but a widget's signal has no way to reach the plug-in's command handler in the right host. Without that, edits change nothing and the views never redraw. The command needs an exported route from a widget to its owning host.

The plug-ins can build controls in CreateControls and expose Command(wParam, lParam, redraw). A widget signal, though, only has the widget, and the exported API in this header ends at TOVRA_ImportFile. Nothing maps the widget back to the host that created it. That host is the one that knows which plug-in owns it and what needs to happen around the call. The primitive host simply calls Command. The entity host takes the selected entities' lights out, calls Command, puts the lights back, and redraws when the plug-in sets redraw.

The hosts are shell widgets, so the core should not know about them. I'm adding one ZN_API entry, TOVRA_HostCommand, that takes the control and passes it to a new virtual on IZNAppShell. The entry returns 0 for a null control or a missing shell, and the default virtual returns 0, which covers a widget that no host holds. A plug-in without Command also yields 0. The header needs sdk/plugin_types.h for LRESULT, WPARAM and LPARAM.

Tests should check these things:
- a child widget of a plug-in control resolves to its host;
- a fog or reference edit reaches every selected block;
- redraw fires only when the plug-in asks for it;
- an unhosted widget returns 0.